Every time a message's inline text part is viewed, its page text is rendered again from scratch, even when nothing about it has changed. Showing a part a second time should reuse what was produced the first time, byte for byte, for every combination of the HTML display and PRE-tag settings. A part whose content changed under the same cache location must still render fresh, and a damaged or cut-short saved rendering must never be shown. It must instead be replaced.

Today RenderInlineText runs the whole filter chain (charset handling, escaping, line ends, the PRE wrapping) on every view. I want to keep the finished text in the part's own cache folder and replay it next time. The hard part is deciding when a kept file still matches. A cache location alone is not enough, because two different entities can be given the same location, such as inbox\12. So the key has to cover everything the output depends on: charset hint, m_displayHtml, m_usePreTag, the base, part and message locations, the message key, every header name and stored value, and the body line count plus an FNV-1a hash of the lines. Hashing through GetBodyLines().ForEach should work even when the lines still sit in the message cache file.

I only keep a file when there is a base path, the entity has its own folder, and its path has no dot components. I also skip saving when the client went away mid-page, since that output is incomplete. A kept file that was cut short has to be noticed and rendered over, probably by checking its length or a closing marker.

The test has to pin down several things. For displayHtml 0 and 2, each PRE setting, and parts 0 and 1, a second render of the same entity and a render of a freshly loaded copy must equal the first render. The kept file must exist. Cutting three bytes off it must still give the same output and leave the file whole again. Two entities with different bodies at one location must each render their own text, with the later render not replaying the earlier one.